A tall aya picture can run past the bottom of the view, so the reader has to scroll to see all of its lines. Today the picture is only ever fitted to the view's width. It should also shrink to fit the view's height. It should still never get so small that a long, many-line aya becomes unreadable; such an aya may scroll instead. The same rule should hold in Fit Width mode.

Right now Present scales the picture to width() - kFitMargin, but only when the picture is wider than that or the reader has chosen kFitWidth. Height is never considered, so a long aya spills below the view. resizeEvent calls Present only in fit-width mode and otherwise only calls KeepInkInView. Once the fit depends on the view's size, every resize has to call Present again. I'll put the fit in one static helper, FitScale, which takes the picture size, the available room and a grow flag. That way both zoom modes share the same rule, and a test can call it directly.

The rule is this. Take the smaller of the width fit and the height fit. The height fit may not go below kMinFitShare of the width fit, so a long aya scrolls instead of shrinking. Without grow, the scale is capped at 1. An empty picture returns 1, and so does a room with no width or height. The room's height comes from the view's own height() minus its frames and a small margin, because the viewport lags while the view is hidden. Both fitted sides are kept at least 1 pixel.

Tests should pin down several cases. A tall picture fits to the height. A very tall picture stops at the 0.6 share. A small picture is not grown unless grow is set. An empty room leaves the scale at 1.